The base directory stored in the settings is accepted as-is at startup. When it names a drive the suite was not given (for example "Z:\Adventures\"), or has no drive at all ("..\..\up\"), the planner ends up making folders in the user's data folder or the working folder. The planner should refuse such a directory at start, tell the user, and use and store the default instead.

Separately, exiting should not warn about unbuilt changes right after startup has reopened the last build.

LoadSettings currently normalises the file paths, adds a final backslash to the stored Directory, and writes it straight back. Nothing checks which drive it is on, so whatever reads the setting after this run inherits a bad value. Later code looks at or uses the folder, and for a foreign drive or a relative path that can create folders outside the suite's drives. The config dialog is getting a refusal check through BaseDirectoryRefusal, so I reuse it here rather than write a second rule. On refusal I swap in the default text from DescribeSetting(SettingId::Directory). I show the refusal message followed by kBaseDirectoryReplacedOutro, which names the replacement. The existing WriteString then stores the default. The check has to run before anything touches the path.

The main frame now asks at close when the wizard differs from its built state. InitInstance calls ReopenLastBuild after the wizard sheet has already recorded its state at init. Because of that, I re-record it with RememberBuiltState right after the reopen, so a plain start followed by exit quits without a question. The tests should cover both the drive-letter and relative cases. They should check that the message text is the refusal plus the outro, that the stored value is "C:\Quillet\", and that nothing appears in the data folder, the working folder or the parent folders.